The query window (CChildFrame) is welded to the application shell today. It holds a CMainFrame pointer that it gets by casting its parent. It builds the concrete schema view itself, and batch execution reaches the app object through wxTheApp to report the end of a command-line run. Because of this, the query window and its execution code cannot be built or tested without the whole main frame and app. We want the query window to depend only on a narrow description of what it needs from its host. It should also keep working, quietly, once that host has gone away.

Right now CChildFrame finds its main window by dynamic_cast on the parent in the constructor and stores the result in m_pMainFrame. It calls SetStatusMessage and IsDsnLess on it. In CreatePanes it news a CSchemaView directly. CBatchExecution reaches through m_frame.m_pMainFrame for status text and for the window it de-iconizes after a failed close-when-done run. It also casts wxTheApp to CTorvaneApp to call OnCommandLineRunEnded. Each of these ties the query code to the app layer, and that blocks moving it into a separate library next to the querycore and editor pieces.

My plan is to hand the frame an IQueryHost reference in its constructor and keep it as m_pHost. The main frame implements that interface. It gets SetStatusMessage, IsDsnLess, GetHostWindow, OnCommandLineRunEnded (forwarded to TheApp), and CreateSchemaPane. CreateSchemaPane lets the host decide which concrete schema pane to build. The frame then only knows the base type CSchemaPane, which holds the fields batch execution touches, such as m_bReturnToTextMode. I pass the host explicitly instead of casting the parent to IQueryHost. An explicit reference makes the dependency visible, and a test can supply a fake host without a real parent frame. The comment says the host is "normally the parent itself".

The frame also becomes an IEditorHost, so GetEditorPane and SetEditorWindow turn into overrides. The view in the editor library can then hand over its window without knowing CChildFrame. The includes move to editor/ and querycore/ paths to match. I add a free function, QueryFrameOf, so callers can get the frame from a CTorvaneDoc without the doc itself knowing the frame type.

Lifetime is the tricky case. The main frame's destructor already walked m_queryWindows and nulled m_pMainFrame because child windows outlive it briefly. I replace that assignment with DetachHost(), and every use must stay null-checked. SetMainStatusText falls back to the MDI parent's status bar. OpenConnection falls back to IsDsnLessConnectString on the connect string. Batch execution skips OnCommandLineRunEnded and the de-iconize when the host is gone. CreatePanes runs in the constructor with a live host, so it can dereference unconditionally. m_pHost is initialised in the constructor's member list, so it no longer needs a default initialiser.

Other code has to follow. Whoever constructs CChildFrame, probably the doc template or the view, must pass the host. CBatchExecution's CloseWhenDone and FinishRun switch to the host. Every other user of m_pMainFrame or CSchemaView through the frame needs a look. MainFrame's shared grid settings also move into a m_shared block, which probably exists for the same separation.

Tests should cover these points. A frame built with a fake host routes status text and the DSN-less decision to that host. The schema pane comes from CreateSchemaPane. A finished close-when-done run reports to the host exactly once, with the right failed flag. After DetachHost, status text and run completion neither crash nor call the host.